When the font scale is raised, rich note text with an explicit size does not grow along with the rest of the body. For example, text stored at 20 px stays 20 at scale 1.3 instead of becoming 26. The A+ and A− steps can also fail to show a visible change, and they store different sizes depending on the current scale. Explicitly sized text should scale like everything else, and the steps should store the same sizes at every scale.

Right now the RTF parser turns `\fs` into a FontPixelSize of qRound(num / 2.0). That is the stored size, with no account of the document's font scale, so plain text grows with the scale while sized runs stay put. The fix is to apply the document's scale when the size is read. I compute it once in the Parser constructor through RtfCodec::sizeScale(*doc) and keep it in a const member, sizeScale_. The `\fs` branch then multiplies by it before rounding.

Reading is only half the problem. The step code in RichTextView reads the shown pixel size, so at scale 1.3 it would step from an already-scaled value and then save that back. It needs to divide by the scale to get the stored size back, step by 2 within the 8..72 bounds, and multiply again when setting the size. The writer probably has to divide by the scale too, or stored sizes won't come back as they were; that still needs a look.

Tests should check three things at scales 1.0 and 1.3. A stored 20 shows as qRound(20 * scale). Two A+ steps on 13 px text store `\fs34`, and one A− after that stores `\fs30`. The `\fs40` run survives a round trip unchanged.